Scanning a large folder or loading a big playlist gets slow because every analysed file is handed to the list view as its own row insertion. The view then lays out its rows again each time, so the scan slows down as the list grows. New rows should still appear promptly while the scan runs, and sorting, the context menu and export should always see the complete list.

Right now, each file that list_.AnalyseFile or list_.AppendItem accepts triggers TListModel::RowAppended. That makes one beginInsertRows/endInsertRows call for a single row. The view lays out all its rows on every insertion, so with thousands of files the cost piles up, and the scan's AfterFile hook calls processEvents after every file anyway. I plan to replace RowAppended with SyncRows, which inserts every row from order_.size() up to list_.Rows().size() in a single insertion. The window calls it through ShowNewRows(force). That function skips the sync when the last one was less than kRowBatchMs ago, timed by a QElapsedTimer. I'm not using a QTimer for this. The scan runs synchronously and pumps events itself, so checking elapsed time at each append is simpler.

The forced paths are the end of ScanFolder, the playlist completion callback, column sort, popup, export, and AppendAnalysedItem when the window is neither busy nor loading a playlist. They all need the full row set before they read rowCount or sort, or they would work on a stale model. Tests should use thousands of files, so that new-selection-mid-scan and exit-mid-scan still see a partial and then a complete count.